Correcting an existing customer makes their stored age wrong. The correction window is opened from the customer list, and that list prefills the age already kept in the row. Saving it unchanged still subtracts the years since registration, so the age shrinks every time someone saves. A correction should store the age exactly as typed. Repeated saves of an unchanged age must leave it alone, while the search keeps showing the age grown by the years since registration.

When saveCustomer corrects an existing row, it reads wrDate for the PatId and shop. It then computes yearsSince from the registration year to today and writes Age as the typed age minus yearsSince, floored at 0. That assumes the typed age is today's age. But the list that opens the correction prefills the age stored in the row, which is the registration-year age. So a correction saved as prefilled loses yearsSince each time. A customer registered in 2023 at 30 drops lower on every save, and the search, which adds the years back, falls behind too. I could change the list to show and prefill the grown age instead, but the age kept in the row is what the list shows and what the correction edits. Storing the typed value as it is is the smaller and more consistent fix.

So I still check that the customer exists in the shop, but I select only PatId, drop the date arithmetic, and bind stored.age straight into the update. The floor at 0 goes away along with its test. Tests should pin two things. First, saving 30 twice for a 2023 customer keeps the row at 30 while the search shows 30 plus the years since 2023. Second, a correction from the PatInfo window writes the typed age unchanged.